When a save's last write lands late, after the reader has put the files back, the late-write mend decides whether another save has written the file since. It only compares the spans each record keeps, so it can miss a rival save. An example is a shorter bext field value that leaves the kept span untouched but changes bytes before it. The mend should judge every field and text the save wrote as a whole, so that it does not undo over another save's bytes.

Today MendLateWrite takes the folder, members, the late index, the plan, and the late write's offset and bytes. In a take of one file the only witness is the file's own record regions other than the late write (OwnRegionsChanged). The record keeps only the span a write changed, so another save can leave that span as this save found it and still change the field's bytes around it. The mend would then judge "none wrote since" and undo wrongly. To judge each field and text whole, the mend has to know what the commit wrote, and the plan alone does not hold the text. So I add a payload parameter, placed after plan, and update the header comment to say so.

I would rather not widen what the record stores, so I rebuild the commit's writes from the plan and payload through a shared helper, SpannedCommitWrites. That helper has to match CommitIxmlRewrite exactly, which means the text within the old length and nothing for an append. Each piece is compared against the found bytes and against the save's own bytes. The caller in SaveTransaction::MendLastWrite passes save.payloads for the member. A test should pin down that a shorter rival field value, with the kept span unchanged, makes the mend treat the file as written by another save.